Today, one damaged dictionary package ruins the whole article page. The headword may sit in several dictionaries, but a corrupt article stream, a missing stream or an index line beyond the stream's end throws, and the reader sees nothing. The page should instead show every fragment that can be read. In place of the failed one it should show a short italic note in Russian. The note names the dictionary (by title, or by file name if it has no title) and says what is wrong. The caller should still learn which part failed and why, so it can act on it.

Right now `buildArticlePage` reads each part of the index entry in turn. If any part fails, the whole call throws. A stream the package lacks raises `storage::EStorageError`. A line number past the end of the stream raises `EArticleError`, with a message that gives the line count. Bytes that do not inflate raise `storage::EDecompressionError`. Each of these ends the page. One bad `.brd` file therefore hides the good articles from every other dictionary that shares the headword. The existing test pins exactly that behaviour with `EXPECT_THROW` on `0:nothing:0` and `0:art:9`. That has to change.

I will move the reading and layout of one part into its own function, `partFragment`. Its job is to read the line through the cache or straight from storage, shape it, and lay it out by view control. I then catch around each call to it. Some faults are not the package's fault: the entry names a dictionary slot that does not exist, or a dictionary it shouldn't. Those stay as they are, so `EIndexError` and the "dictionary 7"/"dictionary 3" errors still propagate. Only failures inside a part that belongs to a real, installed package become notes.

The caller still needs the real exception, for logging or to offer to remove the package. So `buildArticlePage` gets an optional out-parameter: a vector of `BrokenPart` records, each holding the slot index and an `exception_ptr`. I prefer this to translating the error into text and losing it. With the pointer, tests can rethrow and check the exact type. The hostile-page tests, which used to expect throws, then go through a helper that rethrows the single recorded error.

The note has to say something a reader understands. `brokenReason` maps the error to a phrase. An `EStorageError` with `kFileNotFound` and a named element means the file has no such section. Any other storage code except `kDocFileCorrupt` means the file cannot be read. An `EArticleError` means the file lacks this article. Everything else, including corrupt compound data and, probably, decompression failures, means the file is damaged. The title comes from package metadata and may hold markup, so it must be HTML-escaped. When the title is empty, the file name stands in for it. The note is produced in UTF-8 and has to reach the page in CP1251 like the rest.

There are edge cases. A failed read must not leave junk in `ReadBuf`, so the buffer should be empty afterwards. Through `ItemStreamCache`, a stream that failed to inflate must not be kept, and the count should only include the good stream. Order matters as well: the note has to sit exactly where the fragment would have been, between the neighbouring fragments. The advert counter behaviour for pages that throw for index reasons has to stay as it is.

The test builds a fifth package whose `art` stream holds plain bytes, with a title containing `<b>`. It asks for `0:art:3|4:art:0|0:art:3` and expects memo, note, memo. It checks that exactly one broken part is recorded for slot 4 and that it rethrows as `EDecompressionError`. It checks the same result through the cache, with `streamCount()` equal to 1. Finally, it clears the title and covers a missing stream and a line past the end, with each note's wording spelled out.